Print jobs sent over the TCP link fall well short of the pace of a plain TCP copy of the same bytes, especially over loopback. The send side should keep a job's throughput close to a plain copy, without giving the socket far more buffer than a LAN print server needs.

Right after a successful connect, SocketStreamLink::Connect sets SO_SNDBUF to 1 << 20 through setsockopt, then puts the socket into non-blocking mode with ioctlsocket and FIONBIO. A megabyte of send buffer is far more than a print server on a LAN needs. It also likely keeps so many bytes in flight that they fall out of the caches, which would explain why a job over loopback lags behind a plain copy. A smaller buffer should fix that, but not so small that the sender has to stop and wait for room several times per write. The backend hands WritePort 256 KiB at a time. At 64 KiB the sender waits several times per write and falls behind again, so I am setting 128 KiB.

I am putting the value in a named constant, kSendBuffer, next to kVersion11. The comment beside it explains why it is not 1 MiB and why it is not 64 KiB, so nobody "tunes" it back to either one. The setsockopt call now passes that constant's address and size in place of the local `room` variable. The non-blocking setup and the state change stay as they are.

The check for this is the benchmark that compares a monitor job against a plain copy. It now runs the two in alternating rounds so both see the same load on a shared machine. The result to watch is the monitor's share of the plain copy's pace, and every job must still arrive whole, ended, with no framing errors and the full byte count.